The exact (computed, not simulated) player return for the current rules and strategy is not available in the results window or the strategy editor. The results window cannot show or export it. The strategy editor cannot offer a best-strategy preset or mark up cards that differ from it. Both windows need access to one shared exact-analysis facility owned by the main window, so the value is worked out once and appears in both.

At present TMainForm builds the settings command and the worker analysis in its constructor. It creates TStrategyForm with just the game and client_, and TSimForm with the game, host_ and client_. Neither window has any route to an exact analysis. The other windows now take an optional ExactService pointer: TSimForm connects to its ReturnReady signal and shows the exact advantage, and TStrategyForm enables its third preset and its cost marks only when one is given. So the main form has to own a single ExactService and hand it to both. One instance, not one per window, keeps the computed result shared and avoids working out the same return twice.

I'll hold it in a unique_ptr member created in the constructor next to settings_. That way it exists before either window is created lazily in CreateSettingsWindow or OpenResults. Passing a raw pointer fits the nullable parameters the forms declare. The header needs the member and probably a forward declaration. A test should check that the results window and the strategy window receive the same non-null service, so the strategy editor's third preset is enabled and the exact row fills in once the return is ready.